Loading a raw binary file that is exactly 16 MiB drops its last byte. The image's top address 0xFFFFFF stays empty, even though an Intel HEX file can fill it. A binary of exactly that size should load whole. A longer binary should still load its first 16 MiB and count the extra bytes as lying outside the image, so that tools can warn or refuse.

Right now readBinary stores byte k at address k and stops at a hard-coded last address of 0xFFFFFE. A 16 MiB file therefore ends with MEMSTOPADR at 0xFFFFFE, and its final byte is treated as having no address. The image itself reaches 0xFFFFFF, and Intel HEX loading can put data there. The binary reader is just one address short, with no reason for it. I'll tie the limit to MemoryImage::MAXRAMMEM instead of writing another literal, so the two formats share one bound. I'm assuming MAXRAMMEM is 0xFFFFFF. I should confirm that, since the tests expect MEMSTOPADR of 0xFFFFFF.

The edge is the byte at index 0x1000000. It has to be counted in bytesOutside and must not wrap or be stored. The binary-format test should build a file of exactly 0x1000000 bytes with distinct values at 0xFFFFFE and 0xFFFFFF. It should check that both bytes load, that MEMSTOPADR is 0xFFFFFF and that bytesOutside is 0. Then it should append 10 bytes, load again, and check that the stop address and last byte are unchanged and bytesOutside is 10. The CLI test that relies on "16 MiB has one byte outside" breaks under the new rule. It needs a file one byte longer, expecting one outside byte and a stop address of 0xFFFFFF.